The trainer's relations panel keeps an entry's relations in parallel lists inside the window class and sorts and steps through them by reading the types combo box. That logic can only run and be tested with the window open. I want it as a standalone, UI-free part of the core, so the window only displays it. The panel should behave exactly as it does now.

Today GetRelations fills RefPartner and RefTypen. These are 1-based, with an empty slot at index 0. It also counts RefAnzahl and pushes each type into ReferenzenCombo through AddUniqueItem. refSort then reorders both lists by the combo's item order and reports an internal error if the totals disagree. getIndexOfNthEntryForCurrent finds RefIndex from the combo's current text. So the grouping and ordering of relations depend on a widget, and tests have to poke at public fields. I'll move this into a browser object in core that the Trainer holds by value. It loads the relations with the KeinEintrag placeholder for an empty type, lists the distinct types in order, and tracks the count and a cursor. LadeReferenzen then fills the combo from that type list, and DisplayRelation drops its index argument and shows the cursor's relation. A read-only accessor replaces the four fields.

I need to check that the browser's type order matches what the combo produced through AddUniqueItem. The position has to stay 1-based, because the window test expects 3 where it read RefIndex before. Edge cases are an id of "*", an id that does not parse, and an entry with no relations, where GetRelations must still return false. SynonymFilter, Global and RelationStore now come from core, and the includes no longer needed go. The browser gets its own tests for grouping, the placeholder and stepping.